Audit entries written before the CLIENTES telephones were widened hold an earlier, shorter record image. Today they are read in the current layout, so they come out damaged or with their fields misplaced. They should be shown and restored with every field in its right place.

Today readImages inflates the stored record and checks its length against decl.recordSize(), the current layout only. It then reads the memos and fields through that same decl. An entry written under an older CLIENTES layout, such as the 352-byte image from when the telephones held 10 characters, either fails as "registro incompleto" or is sliced at the wrong offsets. The entry's FILEVERSION can't tell me which layout wrote it, because the writer leaves it holding whatever the buffer held. The image length is the reliable signal, so I pick the newest layout in the table's history whose record is that long. If the image is today's size, or a size no layout ever had, I read it as today's.

Once I know the old layout, I carry each field across by name into the current layout. A field the current layout adds stays cleared. Text is cut to its new width. A field whose text/non-text kind changed is skipped. If the old image doesn't decode, or the result doesn't fit, it's treated as damaged. The memos must come from the old layout too. Tests should build a 352-byte image from clientesLayouts().front() and check two things: the field window shows NOME, TELEFONES, CEP, CELULAR and E_MAIL in place, and the record restores.